The send-job tests do not check what a window actually receives. A window gets progress, stall and finished signals delivered on its own thread, but the tests only record that the signals fired, not where they arrived or in what form. They also never confirm that an ordinary, successful send produces no stall notice. If delivery moved to the wrong thread, or a normal print raised a spurious "waiting" notice, these tests would still pass. The tests should observe the job the way a window does and fail in either case.

Today each test attaches a QSignalSpy to the SendJob for progress, stallChanged or finished, starts the job and waits with finished.wait or QTRY on the spy. The assertions then read the recorded arguments back out of QVariant lists with toBool, toLongLong and toString. That proves the signals were emitted with the right values. It says nothing about which thread delivered them, and that matters most for a job whose whole purpose is to run the send off the user-interface thread.

The reason is how the spy connects. As far as I know, QSignalSpy records through a direct connection, so it captures each emission in whatever thread emits it, which is probably the job's worker. A window is different. It is a QObject living on the UI thread and connects with a context object, so emissions from another thread reach it queued and run on its own thread. The spy does not reproduce that path, so it cannot catch a regression where signals arrive on the wrong thread or skip the queue.

So I want a small receiver that stands in for a window. It is a QObject created on the test thread, named Window in an anonymous namespace. It connects lambdas to the three signals with itself as the context, so Qt decides delivery exactly as it would for a real window. Each lambda appends typed pairs to a list and ANDs into an onThisThread flag whether QThread::currentThread() equals the object's own thread(). Using &= means one wrong-thread delivery anywhere in the run is remembered rather than overwritten. Plain typed lists also make the assertions read better. The progress check becomes one comparison of the last pair against std::make_pair of the job size twice, instead of two QVariant conversions.

Waiting needs a different approach, because finished.wait goes away with the spy. QTRY_COMPARE_WITH_TIMEOUT on window.finished.size() against 1, with the same 10000 ms limit, spins the event loop so queued deliveries get processed, and it pins the count at one. In the success case I switch to QVERIFY2 on the ok flag with the message as the failure text, so a failed send reports why. I also add a check that window.stalls is empty. The other file gains a waitingFor text for the TCP link, so stall notices are becoming more varied, and a successful send on the parallel transport should produce none.

The stalled test keeps its shape. It still waits for the first stall notice, checks it carries true and contains the printer path, watches the timer keep ticking past the notice, cancels, and expects a single unsuccessful finish whose report contains "0 / size 바이트". It now also asserts onThisThread. The failure test waits the same way and still checks that the message names HANLABEL_LPT1 and that no file was created. The QSignalSpy include can go.

One edge case is the moment the flag is read. I only assert onThisThread after finished has arrived, because later emissions could still be queued. The existing QTRY on !send.isRunning() stays last in the stalled test so the worker winds down before the job is destroyed. The Window is declared after the SendJob, so it is destroyed first and the job never emits into a dead receiver.